The main window's design values are written out separately in several places. Its client size of 443 by 603 appears as private constants in the main form's source and again as bare numbers in the start-up benchmark's bare dialog. The design font, "MS Sans Serif" at size 8, is typed out in the main form, in the default font of every component, and in the default language settings. If one copy changes and the others don't, the benchmark no longer measures a window of the same size, and fonts quietly disagree. Each of these values should be defined once and used everywhere it is needed.

Today the main form's constructor takes its size from two file-local constants, ClientWidth and ClientHeight, held in an anonymous namespace. It uses them for setFixedSize, for the width of ProgramIcon, and for placing btClose 8 pixels in from the bottom-right corner. It also sets its font with the literal "MS Sans Serif" and size 8. The bare-dialog baseline of the start-up benchmark repeats 443 and 603 by hand. The font defaults in the font class and in LanguageSettingsRecord repeat the same name and size. Nothing ties these copies together, and that is the whole problem.

For the size, I'll move the value into the main form's header as an inline constexpr QSize, MainFormClientSize. A QSize can go straight to setFixedSize, and the benchmark already sets up a window, so including the main form's header there costs little. I'm choosing this over a shared settings header because the size describes this one window. ProgramIcon's bounds and btClose's position then read width() and height() from that QSize, so the arithmetic stays as it is. For the font, the settings header of well-known names already holds EnglishColumn and similar constants as inline constexpr char arrays, so DesignFontName and DesignFontSize belong there as well. Each use wraps the name with QString::fromLatin1, the same way EnglishColumn is already used. The font class's header has to include that settings header. I'll check that this doesn't create an include cycle, since the platform layer would now depend on settings.

While I'm in this file I'll also sort the settings includes alphabetically and put btCloseClick's body on its own lines. Neither touch changes behaviour.

There is little that can break: every value stays numerically the same. The one thing to watch is that MainFormClientSize must be usable in a constant expression, and QSize's constructor is constexpr, so it is. A test could check that the main form's fixed size equals MainFormClientSize. It could also check that a freshly made font and a default LanguageSettingsRecord both report DesignFontName and DesignFontSize. Existing screenshot or layout checks of the main window should still pass unchanged.